Only the driver-session tests check that no call leaves a session locked, and when one does, the test does not just fail: it hangs until CTest's time-out kills it. Plain engine tests never check this at all. The driver fixture also repeats by hand the open, dispose and error-clearing that the engine fixture already does. I want every engine test, driver-session tests included, to check each session it opened for a leaked lock before disposing of it, and to report a leak as a prompt failure instead of a hang.

Right now `DriverSessionTest` is a separate fixture built on `::testing::Test`. Its `SetUp` clears the error record, binds the fake VISA library, saves the fake's state and opens "io01" into its own `vi_`. Its `TearDown` runs a local `SessionIsFree` and then disposes of the session. That helper takes the lock from another thread through `std::async` and waits up to ten seconds. When the lock has leaked, the wait gives up, but the future's destructor still blocks on the stuck thread. The comment admits the test hangs there until CTest's time-out. `EngineTest` has no lock check of any kind, so a leak in a bare engine session goes unnoticed.

The fix starts in the shared test header. A free-lock check that can give up on the helper thread belongs there, next to `EngineTest`, which already disposes of every session in `opened_`. Its `TearDown` can run the check on each of those sessions just before `Zor_Dispose`. A thread still waiting at the deadline gets detached, and it shares its state so that it can outlive the check. The test then fails with a message that names the session, instead of hanging. Putting the check in the base class means every engine test gets it, which is better than patching `std::async` inside this fixture and leaving the gap everywhere else.

This fixture then becomes a subclass of `EngineTest`. I construct it with `First::kNone` so that the base's `SetUp` opens nothing. The driver session is still opened here and handed to `Keep`, which should probably put it on the list the base checks and disposes of. The local `vi_` has to go, since the base apparently owns one already. The base already clears the error record at both ends, so the two manual `Zor_ClearErrorInfo` calls go too. `Data()` can forward to the base's `Data(vi_)`. Because the new overload would hide the base's, a `using EngineTest::Data` keeps both callable.

In `TearDown`, the base's cleanup still runs before the fake's state is restored, as before. If `Zor_SpecificDriverNew` fails, the `ASSERT` returns before `Keep`, so nothing is disposed of twice. The tests should pin down two cases. A session whose lock has leaked must fail quickly with the "left session … locked" message and not block the run. A clean session, in a plain engine test and in a driver test alike, must pass the check and still be disposed of.